The main window still carries its own SendKRVmessage entry point, even though all it does is forward the call to the link object. Sending now lives in two places, so callers and tests are unsure which one is authoritative, and the window's public interface keeps growing. Sending a device message should belong only to the link. The window should stop offering it, and every caller, tests included, should send through the link.

Right now windowMain::SendKRVmessage passes its address, command, length and data straight to link_->SendKRVmessage and does nothing else. The header comment on it still calls it "the one way a device message is sent", which is no longer true. The link already does the real work, and the window already exposes it through link(). The tests already call window->link().timerValtorResponse_Action(), so reaching through link() is the established pattern. I remove the wrapper and its declaration instead of keeping it as a thin alias, because an alias would keep two entry points and stop nobody from using the wrong one. Removing it also makes the compiler point out every caller I need to move.

Behaviour must not change, because the wrapper forwarded everything untouched. In this test file every window->SendKRVmessage call moves to window->link().SendKRVmessage. That includes the call inside the messageHandedOn lambda, which sends a reply with command 121 when command 120 arrives. The other test files need the same edit, and so does any production code that still calls the window method, which I still need to check. The existing assertions should hold exactly as before: the Valtor frame bytes C1 14 00 55, the QBRA queueing where the write count stays at 3 while messages are queued, the log text, the beep when sending while disconnected, and the CTS label toggling. Together they show that going through the link behaves the same as the old wrapper.